After cloning a drive or disk to an image, the log reports the size cloned, bad sectors and the SHA-256, but not how much disk space the image file actually takes. Empty areas of the source should become holes in the image, so users want a summary line giving both the image's size and its real space on disk.

In the batch test where a middle row is skipped, I locate the skip line and read the first image's summary from fixed offsets before it. Today the three lines (the size cloned for `Name(1)`, "0 bad source sectors encountered." and the SHA-256 of one.img) start at `at - 6`. Each successful clone will now end with one more line after the SHA: "The image file '<path>' holds <size> and uses <space> on disk." That pushes everything earlier by one, so the three-line block has to start at `at - 7`, and the new line sits at `at - 4`.

For this test I only check the start of the line, up to "holds 6.00 MB". The "uses" figure comes from the file system's block count, so it depends on where the temp directory lives. The single-clone test can match the full line exactly by computing it with stat, and the CLI round trip checks the same prefix with 32.00 MB. What matters here is position and ordering in the batch log: the new line comes right after the SHA, before the separator and skip block. The final "2 drive(s) or disk(s) cloned successfully." line stays as it is.